Wrapped texts on the application's pages keep their heights between changes through KeepWrappedTextHeights, so they are not measured again on every layout pass. The existing tests check this on single labels, but not on the real pages. Nothing yet shows that on any page a text stays whole and no control is lost or doubled when texts change, the window is resized, labels are hidden, the font grows, or texts change while the page is hidden. Such a fault would leave a user with cut-off descriptions or missing fields. The wanted outcome is a check of every page through those steps.

KeepWrappedTextHeights is applied to whole pages, but its tests so far build a single label in a small layout and check that its height follows its text. The risk sits in the real pages from the .ui files. There, wrapped labels sit inside grids, frames and scroll areas, next to buttons whose texts can change too. A kept height that goes stale after a width, font or visibility change would show as a description cut short. A helper that interferes with layouts could also drop or duplicate a widget. I want one test that walks every page through the things a user does and says whether anything was lost.

A fixed expectation such as "no wrapped text is ever shorter than it needs" is the wrong bar. A plain page can already cut a text because of its own layout limits, and that is not the helper's fault. So I build each page twice from the same generated Ui class: one copy as built, one with KeepWrappedTextHeights applied. I apply every change to both, settle layouts, and compare. Each Ui class is a different type, so I hold them through a shared pointer to void. It keeps the right deleter and lets one list of setup functions cover all ten pages, from Page_Wstep to Page_Walidacja. The test then needs the generated ui_ headers for those pages. Whether the test target already builds them still needs a look.

For each page I describe what a user would miss as a list of lines. A visible widget with no layout of its own that has height-for-width and is shorter than the smaller of heightForWidth at its width and its maximumHeight counts as cut. Containers are skipped because their height comes from their children, and the maximumHeight bound avoids flagging a label that is capped on purpose. Each layout is listed with the object names of its widgets, sorted, so order does not matter but a lost or doubled control does. Every line on the kept page must appear on the plain page. Every non-cut line on the plain page must appear on the kept page. A text the plain page already cuts may be cut on both, but the kept page may cut nothing new.

The steps follow what happens in use. The page is shown at one size. Wrapped texts grow by different amounts; n modulo 4 means some get nothing added. The page gets narrower. Every third wrapped label is hidden, and texts shrink while those labels are hidden. Everything is shown again with a font three points larger. The page goes wider. Button texts get longer and the page narrower. Last, the page is hidden, label and button texts change, and it is shown again, as when the user leaves a page and comes back. Hidden labels drop out of the cut check through isVisible, so the hidden steps test what happens when they return.

Settling matters here. A scroll area lays out its inner widget on its own schedule, so after each change I call SettleLayouts on the page and then on every QScrollArea inside it, for both copies. Otherwise the comparison could see one copy half laid out and report a difference that only comes from timing.

The test should pin down two things for every page and step: no text the plain page shows whole is cut on the kept page, and the set of widgets in each layout is the same. Each failure carries the page index, the step name and the offending line, so a report points straight at the label or layout involved.